The revision-log writer splits the version text into major and minor itself, clamping parts that overflow an int. That rule can only be checked by running the whole update step with its file access. The version parsing should be reachable from plain text so a test can pin it down. The log's behaviour must stay the same.

Today WriteRevisionLog reads major with StringToInt, looks for the first "." with strchr, and reads minor from just after it. A version without "." leaves minor at 0. If either read reports that the number does not fit, any INT_MIN becomes INT_MAX, so WriteRevLog refuses the entry as it would a part above 99. The logic is sound, but it sits inline in a function that also fetches and releases the current version and writes to kRevisionLog. A test cannot reach it without that whole setup. The shared helpers already follow the pattern I want: GetEstUpdateTime and IsMarketVersionInternal are being split into a pure text function plus a file-reading wrapper.

So I move the split into a helper next to StringToInt, SplitVersionNumbers. It zeroes both outputs itself and returns whether both parts fit an int. WriteRevisionLog then calls it and ignores the return, and the climits include goes with the moved code. A test should check several inputs. A text with no dot should give minor 0. Only the first dot should count. An overflowing positive part and an overflowing negative part should both come out as INT_MAX. Valid parts should stay as they are when the other part overflows.